The main window's actions (exit, camera open/close, preview, pause, record, stop, zoom, save image and automatic adjustment) and their texts, tooltips, shortcuts and icons are built by hand-written C++ that imitates generated form code. Nobody can edit this window in Qt Designer, and the hand-made code can drift from the form conventions the rest of the UI uses. The window should be defined by a normal Designer form. It must look and behave exactly as it does now: the same crisp 16- and 32-pixel grey and bright icons, the same translations, and recording still starting from either F10 or Ctrl+R on its own.

Today this file defines Ui::KalmuthClass::setupUi and retranslateUi itself, with a header (KalmuthForm.h) declaring the class. makeAction creates each QAction with its object name and checkable flag. For actions that have a glyph, it adds the resource file ":/Kalmuth/Resources/<glyph>_<size>x<size>" at 16 and 32 pixels: the "_grey" file for Normal/Off and the bright file for Normal/On. addOnStateMode then adds one more on-state mode for two actions: Selected for Stop and Disabled for Record. retranslateUi sets every text, tooltip, status tip and shortcut through the "KalmuthClass" translation context. I want all of that to come from a Designer form compiled by uic, so the window can be edited like any other.

The one thing a form cannot say directly is the multi-size icon. Designer's icon property holds one file per mode and state, so it can describe the 16-pixel drawings but not a second 32-pixel set for the same slots. Without the 32-pixel files, the tool bar would draw the 16-pixel art at its own 16 pixels, since a QIcon pixmap is never larger than its largest drawing, and it would look too small. Merging the two PNGs into one file is not an option, and neither is a custom widget plugin. I plan to give each tool-bar action a dynamic property, "largeIcon", in the form, holding the same modes and states drawn at 32 pixels. Right after setupUi, a small pass walks the window's direct-child actions. For each mode and state it copies every available size of the large icon into the action's own icon with addPixmap, then clears the property so no copy of the icon lingers on the action. Actions without the property, such as Exit, Open and Close, are skipped.

Edge cases matter here. Looping over all four modes and both states, and asking availableSizes per pair, means only drawings that really exist are copied. Stop's Selected/On and Record's Disabled/On carry over, and Qt's generated disabled or selected pixmaps are not baked in. I still need to check that availableSizes reports a size for file-based entries that the uic code adds with an empty QSize; I expect the engine reads the size from the image, but that is worth confirming. Searching direct children only assumes uic parents the actions to the window, which it probably does.

Shortcuts are the second gap. A form stores one key sequence per action, and writing "F10, Ctrl+R" would make a two-key chord. So after setupUi I set Record's shortcuts in code to two separate sequences, translated in the same "KalmuthClass" context so the existing translations still match. One caveat: if retranslateUi runs again on a language change, it will probably reset Record to a single shortcut, so that path needs a look.

The form itself has to carry everything the hand-written code set: window title and its 733 by 408 size, checkable flags, Record and Pause explicitly enabled, every text and tooltip including the Save Image ellipsis, and the central widget. Object names must stay the same so connectSlotsByName and the rest of this file keep working. The build has to run uic on the form, KalmuthForm.h goes away, and every includer switches to the generated header, including the test-support file that includes it today.

A test should check several things. Each tool-bar action's icon has 16 and 32 pixel sizes in Normal/Off and Normal/On. Stop keeps Selected/On and Record keeps Disabled/On. No action still has a "largeIcon" property. Record reports exactly two shortcuts, F10 and Ctrl+R. Exit, Open and Close have no icon.